Deleting images or series and duplicating a series both save on the main thread, so the window freezes while a large library change is written. Duplicating a fully saved series is worse: it first builds an object for every copied image before saving. These two operations should save in the background and keep the interface responsive. Callers still need to know whether the operation started or failed at once, and they need a way to act once the save has completed, such as selecting the new copy. A save that fails later should still be announced and rolled back.

Right now `deleteImages`, which `removeEntries` also goes through, ends with `saveOrReport`. That calls `saveOrRollBack` synchronously and emits `operationFailed` on error. `duplicateSeries` has two paths. When the context has unsaved changes, it inserts a new `Series`, deep-copies each image with `deepCopy`, and saves. When everything is already saved, it still inserts a `Series` object and calls `copyImage` once per image to get objects and store keys. Only the annotations are then copied in SQL through `copyStoredAnnotations` inside `saveOrRollBack`. Both operations block the caller until the write is done, and the saved-series path pays for an object per image even though nothing about those images changed.

I want one private helper, `saveInBackgroundOrReport`, as the background counterpart of `saveOrReport`. It calls `saveOrRollBackInBackground` with `this` and an optional `addRows` callback. On error it emits `operationFailed` under the title; on success it calls an optional `saved` function. The return value is tricky because completion may come later. I track a shared `failed` flag and return its negation. That means the result is false only when the completion ran synchronously with an error; a save still in progress counts as "being saved". The header comment needs to say exactly that. Whether `saveOrRollBackInBackground` can report an error before it returns, and whether passing `this` as context drops the callback if the operations object goes away, is something I still need to confirm in its implementation.

Deletion then just forwards a new `deleted` callback, defaulted to empty, from `removeEntries` through `deleteImages` into the helper, with no extra rows. The in-memory work before the save stays synchronous: filtering to images still in the library, removing empty series, and renumbering the remaining images.

For duplication I keep the unsaved-changes path on the synchronous object copy. Copying from objects is the only way to capture edits that have not been stored yet. That path now reports the copy through the callback right after `saveOrReport`. For the all-saved path, a cheaper fix would be to keep `copyImage` and just move the save to a worker, but the objects and any bytes would still be built on the main thread. Instead I have the save itself make the whole copy in SQL. In `addRows` I reserve a key with `reserveKeys(Series::entity(), 1)`, add the row for a detached `Series::make` with that key, and call a new `AtlasImage::copyStoredImages`. That function copies the ordered sources' rows, bytes (a file of its own for file-backed bytes) and annotations with fresh identifiers and `Date::now()`. The reserved key sits in a shared pointer so the `saved` callback can look up the series with `objectWithKey<Series>` and pass it to `duplicated`. If the lookup finds nothing, the callback is skipped. Because the return type becomes `bool` with a callback instead of `Series *`, every caller of `duplicateSeries` has to move to the callback, and callers of the delete functions may want one too.

Alongside this, the image entity's write hooks move from binding on `QSqlQuery` to collecting values into `StoreWrites`, so rows can be gathered for a worker. `copyStoredAnnotations` gives way to `copyStoredImages`. The header needs `<functional>` and a forward declaration of `StoreWrites`, and the source file needs `<memory>` for the shared state.

Tests should cover several things. Deleting fires `deleted` only after the save and leaves the rows gone. A failed background save emits `operationFailed` and rolls back. Duplicating a saved series yields a series titled "<title> Copy" whose images come in the same order, with new identifiers and a fresh creation date. The copies also carry their bytes (file-backed sources get a separate file) and their points and regions with new identifiers and empty links where absent. `duplicated` should receive that series. With unsaved edits pending, the copy should reflect those edits and the callback should fire synchronously.